The editor test for the global settings panel is tied too closely to how the panel is built. It requires every row, the seven settings and then the editor's size, to be a separate control bound to the matching parameter in table order. That pins layout and implementation detail rather than behaviour, so reworking how the rows are built breaks the test even when clicks still work. The test should check only the title, the item count, the white outline and what clicking rows does.

Right now the test opens the panel and finds it through a generic `Shown<Panel>` template, which only `Settings` uses. It checks the title and that `ItemCount()` is `kRows`, which is 8. It then hit-tests each row at `r.T + 30 * row + 1`. It expects a control other than the panel whose `ParamIdx()` matches `kGlobalSettingTable[row - 1].parameter`, or -1 for the size row. That loop is what makes the test fragile. It assumes each row is its own child control. If the panel handles its rows itself, `ControlAt` probably returns the panel, and the check fails while the behaviour is still correct.

I plan to drop that loop. The `clickRow` checks later in the test already prove that clicking a row switches the right setting and writes the settings file, and that is the contract worth keeping. I'll keep the count check, but as a literal 8 with the explanation in the assertion message. Without the loop, the `kRows` constant has no second use. I'll also inline the template into `Settings`, since a generic helper with one caller adds nothing.

The outline pixel check at `r.R - 1, r.B - 1` stays. So do the click-beside-to-close steps. The test still needs the panel at skin 163's top-left plus 2 to be a `SettingsControl`, with the text "GLOBAL SETTINGS" and 8 items. If other files change how rows are built, I need to check that the 30-pixel row pitch the clicks rely on still holds.